Waiting for a started program to end should return as soon as the program has ended, not at the end of a fixed sleep. The caller must still get control back in bounded slices to handle its pending events, and it must keep working on kernels that cannot signal a process's end.

This header offers SpawnProgram, which returns a TSpawned, but no way to wait for the child it starts. The interface's CallProgram promises to handle the caller's pending events at least every 100 ms while the program runs, so the waiting probably sits in the caller as a plain sleep-and-poll loop. That adds latency after the child exits. I'll add a small non-copyable class in the platform namespace. It owns a pidfd opened with pidfd_open when SYS_pidfd_open is defined. Ended(Milliseconds) first reaps with waitpid WNOHANG. Then it polls the pidfd for at most that long, or just sleeps the whole slice when there is no pidfd, and reaps again. A failed pidfd_open leaves FPidFd at -1, which takes the sleep path. The class owns a descriptor, so copying is deleted and the destructor closes it.

The edge cases are EINTR, which I retry in both waitpid and the sleep, and ECHILD, which I treat as ended. A test should cover three cases: a fast-exiting child reports true within one slice, a running child reports false after the slice, and an already-reaped pid reports true. The caller in the interface layer also has to switch to this class, which still needs a look.